Today the converter writes every table as XHTML 1.0. Under the current HTML standard that output is dated: tfoot comes before the body, the summary is an attribute, and obsolete attributes such as align and width are written. Users who target modern HTML want to pick the markup language, XHTML 1.0 or HTML, in the preferences dialog and on the command line. The choice should be saved with the other output settings and read back on the next start. XHTML 1.0 stays the default, and an unreadable stored value should fall back to it rather than fail.

Right now the output preferences cover indent, empty cells, basic table, headers/ids, document kind, CSV quoting and keeping presentation. The preference store keeps them in a fixed list of registry items, twelve in all, in the order given in kPreferenceItems. ReadOutputItems reads them in that order and SaveSettings writes them in that order. Nothing in that list says which markup language the tables are written in, so a second language has no place in the settings to live.

I am adding a TOutputProfile enum with opXhtml1 and opHtml, and a Profile field on TOutputPreferences that defaults to opXhtml1. I could store it as a bool, the way StandardCsv is stored. I prefer a named string, stored as an item "Profile" under "Type" with the default "xhtml1". That matches how Document is kept as a kind name, and it leaves room for another profile later. On read, ProfileFromName turns the string back into the enum, and value_or falls back to opXhtml1. That is the same tolerance Document already has: a name a later version may store, or a wrongly cased one, reads as the default and is not an error. On write, ProfileName gives the canonical name. The CLI's --profile option accepts "xhtml1" and "html", the same names the store uses.

Beyond the store, the preference form gets a cbProfile combo box. Its item order matches the enum order, so Fill and Apply can cast the index directly, as cbDocument already does. The item must stay last in kPreferenceItems. The order tests check the exact read and write sequence, and putting it anywhere else would shift every entry after it.

The tests in this file need updating in several places. The registry item test must expect 13 items, with the new entry {"Profile", "Type", "Profile", "xhtml1"} at the end. The round-trip test gets an "HtmlProfile" case with opHtml, paired with the HTML document kind, to show the new field survives a save and a reload. The text-conversion test needs two cases. "html" must load as opHtml with everything else at first-run values. "html6" must load as the plain first-run preferences, which pins down the fallback. Finally, all three order tests must end with reading or writing Type\Profile: load, save, and the read-only output preferences path. The last one also confirms that reading the profile never writes.

Two things still need a look. The first is whether the markup writer really honours Profile: tfoot last, summary as details in the caption, no obsolete attributes. That work is outside these tests. The second is whether DocumentKind and Profile interact in a way worth a separate test, for example an HTML document written with the XHTML profile.